The WAL tests cover an intact log and crashes at set steps, but nothing checks what happens when the "-wal" file itself is damaged. That means flipped bits in frame headers or in the database header copy inside a frame, or a log cut off partway through. Opening such a database, reading its pages and committing to it has to end in a result or an Error. It must never crash, hang or read outside a buffer. A randomized test with a fixed seed should cover this, because a damaged log is input the pager does not control.

Today the WAL tests build logs through the Pager and only check cases where the log is sound, or where it is left behind when a process is killed at a chosen step. The pager trusts what it finds when it opens a log: frame headers, page numbers and the newest header it uses to decide between WAL mode and journal mode. No test feeds it garbage there. A bad page number, size field or commit marker could probably lead to a read past a buffer or a loop that never ends, and nothing would notice.

I want a fuzz-style test inside the existing WalTest fixture. It first makes three commits, so the log holds several frames, including a rewrite of page 2. It then saves the log and the database file. Each of 300 rounds flips 1 to 4 random bits. Every flip falls either in a frame's first 8 bytes or in the 100 header bytes of the page that follows them, since that is where the parsing decisions are made. About one round in four also truncates the log to a random length. Each round writes the damaged log, restores the database file, and then runs the pager through open, a read lock, reads of pages 2 up to the smaller of the header's page count and 16, and a commit that changes page 2, rolling back if the commit fails. Results are thrown away. The test passes as long as nothing crashes, and a sanitizer build catches bad reads. The seed is fixed and SCOPED_TRACE prints the round number, so any failure can be replayed.

Truncating to length zero, or to a size that is not a whole number of frames, is the case to watch. The pager code that handles these inputs probably needs a look for any spot where a damaged value is used without checking it first. The 16-page cap keeps the test from walking a huge page count taken from a corrupted header.